Several test files each re-derive the running test's full name for child filters, by hand-typed string or a local helper. They also each repeat the start-child-and-wait-for-ready-file dance. The tests should share one way to relaunch themselves, so that names cannot drift and the wait logic stays in one place.

Today the shared child-process helpers offer startChild, waitChild and runChild, and every caller of startChild or runChild must pass a gtest filter. One test file has its own self() that reads the suite and name from gtest's current_test_info, plus a local startReady. That startReady pushes KV_READY, starts the child and waits until the ready file exists. Other files hard-code strings such as "KvThreadTest.StubbornAndUnmadeThreads" or repeat the same KV_READY wait inline. A renamed test would then silently launch a child that matches nothing.

I'll move both pieces into the shared helper file. currentTest() builds "suite.name" from gtest. startReady(role, ready, env) appends KV_READY, starts the child under currentTest(), and EXPECTs the file to appear, tagging the failure with the role. This file now has to include gtest and ProcessSync for waitUntil and fileExists. The callers switch over: the file test keeps a thin self() for its remaining uses, the peer struct becomes a function, and the mutex hold lambda shrinks. currentTest() assumes a test is running, since info is dereferenced without a null check, so it must only be called from test bodies. A test should confirm that a relaunched child still reaches its role and that the ready wait fails visibly when the file never appears.